Setting a printer's operation policy and its security label range can only be done through the mandatory-access-control actions class. Yet CUPS-Add-Modify-Printer is an ordinary administrative printer operation, and the operation policy matters on any cupsd. These settings should be available alongside the other printer administration actions. They should accept a printer name or URI and refuse unknown printers with not-found.

Today MacIppActions::setPrinterPolicy and setPrinterMac each build a CUPS-Add-Modify-Printer request with printerRequest, add the attributes and send it to the admin resource over d->connection. The policy goes as a name. The label pair goes through addPrinterAttribute's default tag, which is probably text. Neither checks the printer first. The MAC class documentation also lists 0x4003 as one of its operations, though it is a stock CUPS operation. I want both setters on PrinterIppActions, next to setServerDefaultDestination. The MAC class would then keep only the MAC-specific operations, and its table entry and declarations go away.

Rather than copy the request-building twice, I'll write one helper, modifyPrinter. It runs checkPrinter, sends every attribute with a single value tag and uses Connection::instance(). I'll pass IPP_TAG_TEXT for the labels explicitly instead of relying on the default. The callers in the MAC tests and the settings dialog test must switch to PrinterIppActions::instance(). Those tests should keep pinning the error message on failure, name-or-URI addressing and the not-found status for "Nowhere". The plain sandbox cupsd keeps no label range, so a new test there only checks the policy: "default" is accepted and an unknown policy name is refused.